The usage text's exit-status paragraph does not cover the --diff mode. It never says that status 1 means the two sides differ, or that 254 also means --diff found damage. Users scripting around --diff cannot tell "different" apart from "damaged" or "error". The help should document these statuses accurately, and its lines should stay neatly wrapped.

In usage_text, the exit-status paragraph lists only three outcomes: 0 on success, 255 on a usage error, an unopenable FILE, an unmatched selector or a failed extraction, and 254 when FILE is not a valid update file or --test finds it damaged. The --diff mode probably already returns 1 when the sides differ and 254 on damage, so the help is behind the behaviour. I need to check the diff code path to confirm both statuses before I write them into the help. I add the 1 case right after success and extend the 254 clause to read "--test or --diff finds damage". I keep the existing wording elsewhere so current readers aren't confused.

Adding text pushes the lines past the width the other lines keep, so I re-wrap the whole paragraph rather than leave one overlong line. I also nudge the --test option description so "and" closes the first line and "note" starts the continuation. If a test compares the help output, it should pin the new exit-status text and check that no line grows past the existing width.